The harness's "data" mode can only print a string table (and the canuse check) today. There is no way to ask the game what an item name resolves to, what its simplest form is, or how it parses an item coordinate file or a level list. So checking game data means starting the whole game. I want "data type NAME...", "data simplest NAME...", "data coords FILE" and "data levels FILE" to print the game readers' answers as JSON. File arguments should be taken relative to the folder the harness was started from. Reader errors should give status 1 and bad arguments status 2, each with a message.

Right now RunDataCommand takes only the resource folder and the subcommand's arguments. Every table entry is a function of the raw argument vector. That works for "strings", which reads from the resource folder, and for "canuse", which takes its data inline. A subcommand that reads a file the user names has a problem, though. The readers run in the resource folder, so a relative path like data/file.xml would resolve against the wrong place. The command needs to know the folder the harness started in. I'll pass options.mStartFolder from main through to RunDataCommand and bundle it with the arguments in a request object, with one helper that makes a file argument absolute and another that insists on exactly one file.

The new rows use item types, the coordinate parser and level parsers. They are more than a few lines each, so I'll put them in a separate rows file next to the table and keep the table as a list of names, usage strings and function pointers. The status constants move to the shared header so both sides give the same 1 and 2. The existing strings and canuse rows only switch to reading request.mArgs, and their behaviour is unchanged.

For "type" and "simplest" each name gives an object. The type lookup has to go through the game's own name table. Letter case is ignored, a type can have several names, and an unknown or empty name gives the "none" type, 153. The image reported is the one named after the type's first name, or the blank image when there is none. Simplest walks the game's reduction rules: a float reduces to its shake base, a fudge mug to hot chocolate, a bowl whose milk came first to its base, and mashed potatoes to their side. An unknown name goes from none to none.

For "coords" I print only the records the file actually describes. Each record shows its origin, its hot spot made relative to the origin, its price and its optional flags. I also print its sub-items and the display map, expanded per station. For "levels" I print each level and the stage table: first, count and last per stage, plus stageCounts. A negative stage is a reader error. The readers need to exist without running the game. The game object should build its coordinate parser and its level, expert-level and complex-item parsers at construction and clear the globals when destroyed. Whether it does that today needs a look, along with a test that pins it down.

The edge cases are a missing file, no file argument, two file arguments, an unknown item type, and a negative stage. The first two categories differ in status. A reader rejection gives 1 with the reader's own text, which names the file and the line. Argument mistakes give 2 with the usage line. On failure stdout must stay empty, and on success stderr must.

The harness test runs the real program. For the name lookups a small helper pulls every value of one key out of compact JSON, so each case compares a whole sequence in one go. For the file rows I write data/file.xml fresh for each case that gives a text, and check for fragments in the compact output, or in stderr when the status is not 0. The level case derives a variant with stage -1 from the five-level text, which also checks that the error's line number points at the second line.